When I pick the wrong maker for an export, the conversion often fails early: on a byte the chosen encoding rejects, on a line the reader refuses, or with no records at all. The error never says whose export the file looks like. A decoding failure also does not say which encoding might read the bytes. Users need both hints to fix the choice themselves.

Today ConversionError::decoding_failure takes only file, line and reason, and the error carries just a decoding flag. The hint "it looks like a … export" is added only in check_export_fits, after a read that succeeded. So when csv_to_dictlist throws, or returns nothing, the user gets no hint. I'll give decoding_failure an other_encoding argument, empty when there is nothing to suggest, and keep it when in_file renames the error. I'll also add with_note, which adds the maker note after the reason and clears the decoding flag, because naming the other maker says more than an encoding hint. The caller then needs has_line, so that errors without a line pass through unchanged.

Every caller of decoding_failure has to pass the suggestion. The read_text_file path probably gets it from encoding_to_suggest. A test should check three cases. First, a wrong-maker export that fails to decode gets the maker note. Second, an empty read names the other maker at line 1. Third, a lineless error stays as it is.